Form1 exposes its main-window state as public members: the sheet options, the timer bank, the topic tree, the text shelf and the accounts. Any caller can flip a timer, edit the tree or change an option without going through the form's gate. The options dialog already routes changes through the gate. The form should own this state privately. Outside code should get read-only access, and option changes should pass through one controlled path, so the state stays consistent.

Right now `options`, `timers`, `tree`, `texts` and `accounts` are plain public members of Form1. Form1's own methods use them directly, for example `timers.setEnabled(kThinkTimer, ...)` in writeTodayPage, writeTodaySheet and markToday, `options.masteryMarks` and `tree` in markMastery, and `texts` handed to TopicQuestionSource. I plan to move them into the private section as `options_`, `timers_`, `tree_`, `texts_` and `accounts_`. Outside code then gets const accessors. Options get a setter meant to go through the gate, and there is a small `setOption` helper for single fields. The tests get a way to supply their own text source.

Inside Form1's implementation files this is mostly a rename to the underscored members. The logic does not change: the think timer is still switched on for the sheet and off after marking, and the mastery badges still depend on `masteryMarks` and a record. The friends that already reach into the form, runNodeClick, runGrader and the toolbar actions, switch to the private names and keep mutating directly. They are deliberate insiders, so I keep them off the const accessors. FamilyContext is still built from the underscored members. Other callers in the project, the tests in particular, probably read `form.options` or `form.tree` directly and need a look to move them to the accessors or to `setOptions`. A test should confirm that opening today's sheet, clicking a node and marking still turn the think timer on and off as before, and that an option set through the setter is what the families see.